The client ships with made-up service addresses built into its default settings. Without a configured host it quietly contacts hosts that do not exist, and the user only sees a generic network error. It should contact nothing until the provider's addresses are configured, and the login and registration should tell the user where to set them.

Settings::defaultEndpoints() fills in host, fallback, web, url and mmspage with placeholder example hosts and sets only soapNamespace from a real constant. So any installation without a [service] section quietly tries to reach those placeholders. A login then fails with "check your network" advice that points the user the wrong way. Inventing better defaults isn't possible, because only the provider knows the addresses. I'll leave all five address fields empty and keep the SOAP namespace default. An empty host then becomes a clear state that callers can detect.

The places that use the host must handle the empty value. LoginSession::prepare gets a NoServiceAddress status that names the settings file, and TForm11::registerAccount shows the same message instead of sending anything. The no-answer message should list the hosts that were tried. The settings test should assert that every address in the defaults is empty and that endpoints() reports no problems. It should stop expecting a ":8009" fallback.